Any text that holds a sound mark (a voiced or semi-voiced mark) leaves the fast per-character table path and is processed the slow UTF-8 way, because normalization may join the mark to a kana before it. Most such marks do not follow a kana, and normalization then rewrites them on their own. They should stay on the table path in that case. Only a mark whose preceding character could join it should fall back. The output must be identical either way; the only thing that should change is how much text takes the faster route.

Today `CharTable::of` runs each character through the steps in order. The first time a step says a character is not `alone`, that character gets `NO_ENTRY`. In `apply`, meeting a `NO_ENTRY` returns `Pass::not_native` for the whole text. NFKC's sound marks are not alone, since normalize combines them with a preceding kana. So one stray mark anywhere is enough to push the text onto the UTF-8 path. The table cannot say "this holds unless the previous character is X", and that is what is missing.

I will let a step declare two things: the triggers it rewrites alone unless joined (`alone_unless_joined`), and a `joins` predicate over the character before. NFKC fills these with `is_sound_mark` and `sound_mark_joins`. When building an entry, if the character read is still exactly itself when it reaches that step, and it is a joinable trigger, I treat it as alone and tag the entry `GUARDED`. That condition is `chars.size() == 1 && x == c`. I limit it to the unchanged original because only then is its predecessor in the output the same as `in[i - 1]`. A mark produced by an earlier step's expansion would have a predecessor inside that expansion, which I cannot check. A guarded entry must be stored even when the character maps to itself. Leaving it as `COPY` would drop the guard and let a joined mark pass through untouched.

At apply time a guarded entry checks `in[i - 1]`. If that character is past U+FFFF, or in a new `BmpSet guard_`, the text is not native. A mark at position 0 has no predecessor and proceeds. The guard set is built once per table. For every step with `joins`, I scan the BMP and add any character it joins. I also add any character that an earlier step's trigger fires on, because an earlier step could rewrite that predecessor into a kana. This is conservative, but it is simple and correct. Astral predecessors simply fall back rather than growing the set. The BMP scan calls every earlier trigger per code point, which costs something at build time, but tables are built once per process for each run of steps and option values.

`GUARDED` takes bit 30, beside `REPLACED` in bit 31. The length field in a replaced entry therefore shrinks from seven bits to six, and the mask becomes `0x3F`. I still need to check that no replacement is longer than 63 characters, or that something asserts it. The header comment also needs updating: sound marks move from the "no entry" examples to the new "reads the character before it" case.

Tests should pin down the following. A sound mark at the start of a text stays native. So does one after a plain ASCII or non-joining character, and its output equals the UTF-8 path's. A mark after a kana must go `not_native` and come out joined. So must a mark after a character an earlier step rewrites, and a mark after an astral character. A guarded self-mapping entry must not be treated as a copy. Long multi-character replacements must still decode to the right length.